Plugins that build 3D meshes do not work yet. Every mesh entry point they look up, such as vexaMesh3dCube, vexaMesh3dSphere, vexaMesh3dReadFromFile, vexaMesh3dRotate and their older doz aliases, only posts "Fonction … non disponible dans cette version" once and returns zero. Any plugin that creates, loads, transforms or frees a mesh therefore gets nothing back. These names should now reach real mesh operations, with each doz alias behaving exactly like its vexa name. The report for functions that are still missing should keep working for the names that remain unimplemented.

The callback table maps each exported name a plugin can look up to a function pointer. For the meshes section, every entry is currently a `pending<"…">()` stub. Judging from the existing test, such a stub posts a single "Fonction X non disponible dans cette version" line and returns zero or null, whatever the caller casts it to. The template argument is the name shown in that message. Where a doz alias exists, both the vexa and doz entries use the doz spelling, so for example `vexaMesh3dCube` and `dozMesh3dCube` share one stub. Names without an alias, like `vexaMesh3dCone`, `vexaMesh3dLine`, `vexaMesh3dAlloc`, `vexaMesh3dTransform` and `vexaMesh3dAddColorVertices`, use their own vexa name.

The mesh layer now exists: there are primitives, a triangle mesh type, and a shape command able to build discs, spheres, cones and so on. Plugins still cannot reach any of it because the table never points at real code. So the work is to include the mesh API header and replace each pending stub with `callback(vexaMesh3d…)`, the same way the message-box and 3D-view entries are already wired. I keep one implementation per operation and point both the vexa name and its doz alias at it. That way a lookup through either name returns the same pointer and the two cannot drift apart. I could write separate doz wrappers, but nothing in the table suggests the aliases behave differently, and the message-box section already maps `dozPlusMsgBoxYNC` and `dozMsgBoxYNC` onto one function.

The main risk is the signature each exported function has. Plugins call these pointers with whatever prototype they were built against, so every mesh API function has to match that calling shape exactly. That covers argument order and types, and whether the result is a mesh handle, an int status, or void. I still need to check each declaration in the mesh API header against what plugins expect, especially for `vexaMesh3dReadFromFile` with its path argument and for the transform functions taking vectors or matrices. `callback()` probably only erases the type, so a mismatch would compile and then misbehave at run time. Ownership also matters. A mesh returned by Cube, Sphere or Alloc has to be released through `vexaMesh3dFree`, so the pointer that Free receives must be the one those creators handed out.

Edge cases: reading a file that does not exist, or primitive parameters a shape cannot be built from, should give back a null mesh rather than crash. That matches the shape code's own rule of returning null for unbuildable settings. Free should tolerate a null pointer, since a plugin may free whatever a failed create returned.

Other code is affected as well. The existing test for missing functions uses the cube entry as its example of an unavailable function. Once the cube is real, that test would fail, because no line would be posted. It needs to move to names that are still pending. The video capture entry looks suitable, with `vexaVideoCapture` aliased to `dozDataFluxCapture` and distinct from `dozDataFluxStart`, and the expected message changes to name `dozDataFluxCapture`. The behaviour under test does not change: one line per first call, zero returned, and no box shown.

Tests should confirm that each doz alias looks up to the same pointer as its vexa name, and that no mesh lookup returns the no-op callback. Calling a mesh function should post no "non disponible" line. A round trip should also be covered: create a cube, scale or translate it, then free it, checking that the vertices move as expected.